The oblique rotation routines DFDOBL and DF2OBL keep their error-stack bookkeeping by hand. Each one pushes its name on entry and has to pop it again before every return. That is fragile: a new early return that forgets the pop leaves the stack unbalanced, and the printing and stopping that happen at pop time are skipped. DF2OBL also keeps its sweep limit and convergence tolerance in file-level variables that every call overwrites. These routines should balance the error stack on every return path without relying on hand-placed pops. The settings a caller passes should belong to that call alone and not be left behind for later ones.

At present DFDOBL calls E1PSH("DFDOBL") after its matrix checks and then calls E1POP("DFDOBL") by hand in three places: after the bad NF/NVAR message, after the storage failure, and at the end. DF2OBL has the same pattern, with three exits of its own. It returns when N1RCD(0) reports an error after argument checking, when NF is 1 (after copying A into B and setting T(1,1)), and at the normal end. Every one of those returns carries its own pop. This is the kind of pairing that goes stale as soon as someone adds a return.

The project now has a scoped error level that calls E1PSH when it is made and E1POP when the routine leaves by a normal return. Other routines such as DSSFMT, DOWFRQ, INITDS, DCSEVL and DVHSTP are moving to it, so these two should follow the same convention rather than use a local guard of their own. Its destructor skips the pop if an exception is unwinding past it, which matches what happens today: a throw after E1PSH never reached the hand-written pop, and the run's stop path takes over. It is declared noexcept(false) because E1POP can itself stop the run. I make the level a local `frame` at the point where E1PSH stood and delete every E1POP. No path here throws after its level is finished, so nothing needs the explicit pop() that DVHSTP uses.

The ordering stays as it is. In DFDOBL the dimension checks and require_matrices run before the level is made, and in DF2OBL the require_length checks do too, so a short array still throws with nothing pushed. DFDOBL catches bad_alloc itself and reports it through oblique::storage_failed inside its level. DF2OBL's level nests inside DFDOBL's and closes when DF2OBL returns, before DFDOBL's own level closes on the way out.

The second problem is g_maxit and g_eps. DF2OBL assigns them from MAXIT and EPS on each call, using 30 and 0.0001 when they are zero, and then reads them in the sweep loop and in the non-convergence message. Any other call overwrites them, so two calls can interfere, and the values persist after the call for no reason. I turn them into const locals, `limit` and `tolerance`, computed the same way with the same defaults. I still need to confirm that nothing else in the file reads the old globals before I delete them. The convergence test stays `crit <= 0.0` or the relative change below the tolerance, and the warning still reports the limit through MSGINT(1, …).

Results should not change. The rotation arithmetic, the messages and their types and codes, and the final row rescaling by H are left alone. The only differences are where the stack pops happen and where the two settings live. If NF is 1, the type 4 message is raised first and the level is popped afterwards, as before.

Tests should check that the error stack has the same depth before and after each exit of DFDOBL and DF2OBL: bad NF/NVAR, a bad argument to DF2OBL, NF equal to 1, and normal completion. They should check that a short array throws without leaving a level behind. For the settings, a run with MAXIT 0 that fails to converge should report 30 iterations. A call with a small MAXIT followed by one with MAXIT 0 should show that the second call uses its own limit, and the same should hold for EPS.